Signed manifests have no way to stage a release. Every install that sees a new build takes it at once, and if a bad build goes out, the publisher cannot hold it back or halt it. The trusted comment in the signature should be able to carry a staged rollout: a ramp, given as a start time and a duration, and a cap given as a percentage. These fields need the same strict parsing as the others. A percentage above 100, a ramp that has only one end, or a repeated field must be refused, so that a mistyped signature is never read as some rollout nobody meant.

Today the trusted comment is parsed field by field through for_each_signed_field. Each row's kind picks the member type: seconds and bytes become whole numbers through whole_number, and text and digests are kept as written. read_field receives only the field's name, so it cannot tell one numeric kind from another. The rollout fields need a new kind, a percentage, which is a whole number with an upper bound of 100. I'll add a percentage helper. It calls whole_number first, so "30%" and "0.3" fail with the usual malformed message. It then rejects anything over 100 with the same message plus "(a percentage from 0 to 100)", so the reason is visible.

To route by kind, I'll pass read_field the whole SignedField row instead of the bare name. It can then choose percentage when row.kind is SignedKind::percent and whole_number otherwise. Both overloads change signature, and the two call sites in parse_signed_fields pass row. I prefer this to a separate overload keyed on a new member type, because percentages still live in an optional uint64_t, and splitting by type would mean a new field type just to carry a bound. set_once keeps its duplicate detection, so a repeated rollout_start is still refused. The updater_ fields keep their own try/catch, which marks them unusable rather than failing.

A ramp needs both ends. A start alone or a duration alone gives no share, so check_signed_fields should throw when exactly one of rollout_start and rollout_duration is present. The message names which one is missing. rollout_max on its own is a valid cap. I'll put this check after the digest comparison and before the clock checks. Outside this file, the signed fields need to reach RemoteMeta as signed_at and rollout, and the update flow has to consult the rollout before downloading. The manifest's signature URL probably needs its ETag or Last-Modified folded in, so that re-signing with a halted rollout actually reaches clients through caches. The percent row also needs to exist in the table and in SignedKind.

Tests should pin down the following. Every percent row parses "100". "12a" and "101" fail with the exact texts. "30%" and "0.3" fail as malformed. rollout_max:0 is kept as zero rather than treated as absent. A start and duration together pass, a max alone passes, and each half-ramp fails with its own message.